Several sources in the xlsx reading code and its tests no longer match the project's formatter settings. Many lines run past the column limit, some trailing comments and ternary branches are misaligned, and one test call has a stray space before a comma. Running the formatter on these files rewrites them, which makes any later diff noisy and hides the real edits. Please bring the reader, the shared test helpers for building books, and the related tests in line with the configured style. Behaviour, error messages and test expectations must stay exactly the same.

The reader is laid out wider than the project's formatter allows. The zip I/O callbacks, the relationship path helper, the zip-bomb and shared-strings size errors, the `Damaged(...)` calls that chain `.arg()` on one line, and the long `dateStyles` bounds check in `ParseCell` all run past the column limit. Other lines break in places the formatter would not choose. The trailing comment after `budget` in `Impl` is padded to a column that no longer lines up with its neighbours. The `: QStringLiteral("0")` branch of the boolean ternary sits one column short of its `?`. The `zlib_filefunc64_def io{...}` initializer is packed in a way the formatter lays out differently.

I don't want to fix these by hand one at a time. The right approach is to run the project's clang-format configuration over the affected files and accept its output, so the next person who runs it gets no changes. That also means I won't reflow anything to suit my own taste where the tool leaves it alone.

The main risk is the user-facing Russian messages. Several `CaseFileError` and `Damaged` texts are built from adjacent string literals, and reformatting moves where those literals start and which line each `.arg()` sits on. Adjacent literals concatenate the same way wherever the line breaks. Still, I need to confirm that every split keeps the same characters, especially the trailing space before the closing quote, as in "больше, чем " and "такой объём текста ". The `.arg()` order must not change either. In the shared-strings check the `std::min<quint64>(found->unpacked, quint64{1} << 60)` clamp must stay first and `Mib(limits.sharedStringsBytes)` second. The hostile-file tests match substrings of these messages with `message.contains(...)` and in the batch run's stderr, so a lost space would turn into a test failure, not a visible formatting change.

The same pass has to cover the test side, because those files have the same problems. The book-building helper header has `WriteZip`, `SheetXml` and `Book` with over-long expressions and string concatenations split in odd places, plus a misaligned comment on `Part::stored`. The hostile-input test has `QByteArray("PK\x01\x02", 4) , 0` with a space before the comma, a long `nameLength` expression, the `kDtd` constant, and an `EXPECT_EQ` on the directory listing. The benchmark-style book generator has a `WriteHeader` call and a row initializer that are far too wide. Other files that include these helpers may also need a run, and I should check whether the formatter touches anything else in the tree.

Nothing about behaviour should change. The `kDtd` literal and the `CompoundFile` stream names must come out byte-identical. The zip layout `WriteZip` produces must not change either, since `LieAboutSize` patches fixed offsets (name length at 28–29, size at 24, name at 46) in the central directory. That is only true if the call arguments are untouched, which I'll verify by reading the result rather than trusting it blindly.

No new test is needed. The existing reader tests, the hostile-file table and the batch-run exit-code checks must all pass unchanged, which confirms the messages and the refusal paths kept their text. Running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion, and probably worth wiring into whatever check the project already runs.